Two database calls misread stored procedures that leave their output parameters NULL, which is what a real server does with output-only parameters the procedure never sets. The duplicate-device check currently treats a NULL answer as a clean "not valid, no siblings" result and reports success. It should instead count as a failed check so the device is not cleared by mistake. Blacklisting or unblacklisting a physical device client should not report a failure when the procedure leaves its error code and message NULL, because a NULL code means nothing was refused.

Today `CheckDuplicateDeviceOn` reads `@vc_Valid` and `@vc_Siblings` through the local `answerText` helper, which turns a NULL parameter into an empty string. The comparison with "Y" then quietly yields false for both flags, and the function returns true. A procedure that answers nothing therefore looks like a confident "no siblings", and the caller may act on it. `asText()` on a NULL parameter raises `DbError`, as the scripted server's tests now pin down. So I will read both answers with `asText()` directly and let that error reach the existing catch block, which drops the connection and probably returns false. I will read both into locals first and assign `valid` and `hasSiblings` only after both reads succeed. That way a failure halfway leaves the caller's values untouched rather than half-updated. With its only user gone, `answerText` can go.

`BlacklistPhysicalDeviceClient` uses `CodeMessageText`. Judging by the reader tests, where NULL error outputs make a reader fail with its name, that helper probably treats NULL outputs as unreadable and raises or reports an error. That suits the readers but is wrong for this writer. The window shows the change as made unless told otherwise, and a NULL code means the procedure refused nothing. Here I will read `@intErrorCode` myself. A NULL or zero code is success. Only a nonzero code fails, with an error text of the number, a space, and the message, where a NULL message becomes empty. I am not changing `CodeMessageText` itself, because other callers rely on its stricter reading.

Tests should cover several cases. For the duplicate check, a reply that leaves either answer NULL must make the call fail and keep the passed-in flags. For blacklisting, a reply with no error outputs must succeed. A nonzero code with a NULL message must fail with the number and a trailing space. A nonzero code with a message must carry both.